Right now tulmo ignores its command line: every start prints that the game is not in this build and exits with 1. Before the self-test, the headless bot client and the windowed game can land, the program has to read its options. It should pick one mode per run, honour the full set of documented options read left to right with later ones winning, answer --help and reject a bad option with distinct exit codes, and keep the option reference in one place users can find. Modes that are not built yet should still say so plainly.

At the moment main ignores its arguments and only prints one line saying the game is not in this build, then returns 1. There is no parsing at all, so --help, a typo and a real option all behave the same. The header comment only says the options will be described as they are built. That is the gap: the planned modes need a defined option surface before anything else can rely on it.

I don't want to put the parsing inside main. It returns a lot of state plus text and an exit decision, and I want to test that without a process or real stdout. So main calls cli::parse from main/cli.h and gets back a Parsed value. That value carries an out string, an err string, an exitCode and the selected mode (selftest, options.bot). main writes out to stdout and err to stderr, then returns exitCode if it is zero or more. Otherwise it dispatches. I use a negative exitCode to mean "keep going" so the parser never calls exit itself. The three mode branches each still print a "not in this build" message and return 1, matching how things behave today.

The header comment is the user-facing reference, so it needs the exact rules. Options are read left to right and a later one overrides an earlier one. A value is the next argument, whatever it looks like. Numbers are read like atoi/atof, and text with no number is 0. It also lists the defaults: room "saloon", name "Player" cut to 15 characters, 5 bots, skill 0.55, size 1600x900 with a floor of 320x200, and --wasm defaulting to server/src/sim.wasm. Exit codes are 0 after --help and 2 for a bad option. The parser in the other file has to match all of this exactly. I still need to check that cli.cpp is added to the build.

Edge cases the parser has to get right follow from that contract. --view takes five values and implies --spectate. --killcam-shot and --final-killcam-shot take an optional T that defaults to 0.5, so it has to tell when the next argument is a value and when it is another option. --profile with 0 or less means 20 seconds and also turns on autopilot and mute. --color wraps by the remainder by 12, which needs care with negative input. --size has to parse WxH and clamp to the minimum. A missing value at the end of argv should probably count as a bad option and give exit code 2.

Tests should drive parse directly. --help should give code 0 with text in out. An unknown option should give 2 with a message in err. Repeated options should let the last one win. Non-numeric numbers should become 0. The name should be cut to 15 characters. --view should imply --spectate, --size should be clamped, and the optional killcam T should be handled. With no arguments the code should be negative and the defaults should hold.